In the web build, picking a back issue that is not already on the virtual file system fails with a "cannot be read" notice. The page should fetch that issue's pack from the site on demand. If the fetch fails, the reader should stay where they are and be told why.

This web glue file already has qm_download, an EM_JS bridge that hands bytes to Module.quixPage. Nothing here goes the other way. There is no way to ask the page to bring a file into the filesystem and wait until it has. I'll add an EM_ASYNC_JS bridge that awaits Module.quixPage.fetchFile(name, path, what). The page side resolves with an empty string when the file is written, or with a reason when it gives up. The bridge copies that reason into a caller buffer with stringToUTF8 and returns 1 only for an empty reason. A C++ wrapper, FetchSiteFile, uses a zeroed 256-byte std::array, so the reason is cut to fit and always ends in a NUL. It returns true on success and fills the error string otherwise. Because it awaits, the build probably needs Asyncify enabled, which I still need to check.

Returning a single string is simpler than passing a status code plus a message, and it lets the page word its own failure. The issue menu calls the wrapper before it sets SwitchTo, and SwitchIssue calls it again before Open. Both calls skip the fetch when the file is already present, and on failure SwitchIssue drops any wanted place. Tests should pin down that an empty reason counts as success, that an overlong reason is truncated, and that a failed fetch leaves the current issue open.